The POSIX test machine is set up piece by piece with ad-hoc helpers: raw system.reg value lines, individual file writes, and a hard-coded "install agent" routine. Tests for the real Linux program should instead be prepared from the same shared scenario description other tests use, with the server address substituted for the actual test server's URL.

Right now PosixMachine offers Native, Put, Get, Exists and MakeFolder over Windows-form paths, plus WriteAgentKey, which writes system.reg from literal value lines like "\"REGID\"=\"1001\"". It also offers InstallAgent, which hard-codes an agent in C:\Agent with a QSCC folder and a valid identity. Each Linux test rebuilds its setup by hand from these pieces. That duplicates what a shared scenario already describes and lets the two drift apart. It probably comes from support/machine.h, which I no longer need here.

I want a single Prepare(const Scenario&, const std::string& serverUrl). It writes system.reg from the scenario's agent key and lays down the scenario's files. Wherever the scenario says http://server, it uses the given URL, because the Linux runs talk to a live local server. That is better than keeping the per-piece helpers as a parallel API, since every test then goes through one description. The include moves from support/machine.h to support/scenario.h, and std::vector is no longer needed.

The callers of the old helpers, including any test that reads files back through Get or Exists, still need a look and must be moved to scenarios. If they still need to read results, that has to come from somewhere else, perhaps paths directly. Tests should pin down that system.reg matches the scenario's key, that the files land at the mapped native paths, and that the server URL is substituted everywhere http://server appears, including in file contents.